The options check reads localized messages through `Word` and `Filled`, but it only compiles because their declarations happen to arrive through another header. Its message calls are also not laid out the way the project's formatter wants. The file should stand on its own and pass formatting with no change in behaviour.

`CheckOptions` rejects a budget value that `ParseBudgetMoney` cannot read, or a threshold string that `ParseThresholds` cannot read. It builds the message with `Filled(Word("Options", ...), {...})`. The file includes `budget/budget_limits.h` but nothing that declares `Word` or `Filled`. It probably gets them by accident through that header. If that header ever drops the include, this file breaks. I'll include `base/words.h` directly, since that is where those helpers belong, rather than leaning on the budget header.

While here, I'll rewrap both calls so the formatter accepts them. I put the "Options" context on one line and the concatenated literal pieces on the next lines, the same layout I'm applying to the other message sites. The text must stay byte-for-byte identical, including the `%1` placeholders, quotes and dashes. The source string is probably the translation lookup key, so any change would silently lose existing translations. A test should confirm that both error messages still come out unchanged for a bad budget and for bad thresholds.